The formulation's component page needs its totals computed correctly. These are the summed percentage, the unit cost, and the softened water share and its cost. The water share is 100 minus the percentages, cut to two decimals. Done naively in floating point, it comes out wrong, for example 57,49 instead of 57,5 after 42,5. A new procedure line also needs to propose the right next number after the highest existing one, with halves going to the even neighbour.

The costs namespace has the stored-versus-summed cost comparison but no component totals. The component page needs its own totals. The trouble is the water share. Computing 100 − Σpercentages in doubles and then truncating to hundredths can land just below the decimal the user typed, so 57,5 becomes 57,49. I want to work on the decimals the values stand for. So I round each line's percentage to billionths with llround and sum those as integers. I subtract from 100·10⁹ and truncate by integer division by 10⁷. Integer division cuts towards zero, which is what "cut, not rounded" means here, negative shares included. The unit cost stays a plain double sum of percentage × price / 100. Lines with no percentage are skipped. Lines with a percentage but no price add to the total percentage but not to the cost.

For the procedure line I round the maximum to thousandths first. Then I split it into a whole part and a remainder. I fix the remainder when it is negative so it stays in 0–999, and round up above 500, or at exactly 500 when the whole part is odd. Plain llround would send 2,5 to 3, not to 2, so I don't use it. Tests should pin 42,5 → 57,5, 2,5 → 3, 3,5 → 5, no lines → 1, and priceless lines.